The manifest fuzzer parses its input with an unbounded JSON parse. The update check reads manifests differently, with limits on size and nesting depth. The fuzzer should read manifests the same way the update check does, so that what it exercises matches what ships. It should also check that a refused input always comes with a nonempty explanation.

Right now the fuzz target calls nlohmann::json::parse with exceptions off, returns early if the result is discarded, and passes the value to read_release_manifest. The update check's ask_endpoint is moving to parse_bounded_json, which refuses oversized or deeply nested text before anything recursive sees it. Once that happens, the fuzzer would be testing a parse path the product no longer uses, and deep nesting could exhaust the fuzzer's stack in a way that never happens in the real path.

So I include services/bounded_json.h and call parse_bounded_json with bounds of 1024 * 1024 bytes and depth 64. The depth matches kManifestDepth in the update check; it is probably kept local here rather than shared. On refusal I require that error().message is nonempty, which turns the bounded parser's error reporting into a fuzzed invariant. On success I dereference the value into read_release_manifest, and the rest of the harness stays as it is.